Several of the Form1 UI test classes each carry their own copy of the same setup. Each copy makes a temporary folder, builds a Form1, hooks the open dialog to a "next file to open" string, collects reported errors, and afterwards deletes the form, the Form2 instance and the folder. Each also repeats small helpers for writing a capture file, opening it, finding a named control and reaching the display. The copies have already begun to drift in names and signatures. I want one shared piece of setup that these tests all use, so that the harness is set up and torn down in only one place.

In this file Form1Test keeps its own dir_, form_, next_open_ and errors_. It also has private helpers: Capture writes bytes into the temp folder, Open sets next_open_ and calls MnuFileOpen_Click, Find<T> calls qFatal when a control is missing, and Display returns the RichTextBox1 DisplayWidget. init() builds the folder and the form and installs an error reporter. cleanup() deletes the form and Form2::Instance() and resets the folder. The session, capture, fault and record tests each hold nearly the same code. The fault test has even renamed Capture to Put, and its Display returns the model instead of the widget. That drift is why I want one definition.

I'll put the shared state and helpers into a Form1Fixture mixin. Each test class inherits it next to QObject, the same way in every file. The fixture's MakeForm(bool) returns something QVERIFY can check, and its argument says whether to show the form and wait for it to be exposed. The session test passes true. This file and the capture test pass false. Capture then sets a look interval and shows the form itself. DestroyForm covers the teardown. Making the fixture a QObject subclass would clash with Q_OBJECT and moc, so a plain mixin is the better fit. Keeping it a base class also lets the tests go on reading form_ and dir_ directly.

Form1Test is the one caller that needs its own open-dialog hook. It counts dialog_calls_ and checks that the parent is form_. So after MakeForm it still calls SetOpenDialog, which should replace whatever default the fixture installs. That default should probably return next_open_ so Open keeps working. I need to confirm SetOpenDialog really replaces the earlier hook. The fixture also has to install the error reporter, because errors_ stays in use here. In this file, Label2, FilesInDir, Click and dialog_calls_ stay local, and cleanup still checks that no override cursor is left.

The other test files change the same way. The fault test moves from Put to Capture and from Display() to Display()->Model(). The record test picks up Find and Label from the fixture. No behaviour should change. The existing test slots are the check: each should pass as before, and the dialog-parent qFatal and the override-cursor check should still hold.